Sending copy-data to another process's window costs more than it should, and one need is not met. Every send first probes the idle pooled connection with an extra poll, and every wait for messages builds its descriptor lists from scratch. A thread that holds back its own output, to send it together with what follows, also has no way to release it before a send blocks on another thread or process. That can hold up or deadlock the peer. Make sends and waits cheaper without losing reliability when a pooled connection has died. Add a per-thread SetBlockingSendHook, behaving the same on both platforms.

Today TakeConnection walks the pool for `target` and, for each idle connection, does a zero-timeout poll for POLLIN. If anything is pending, the far end has probably closed, so it closes that descriptor, erases it and moves on. Only then does it hand the connection out or connect a new one. That costs a system call on every SendCopyData, although the far end is nearly always still there. PumpOnce also declares three fresh vectors on each call (pollfds, listener handles, incoming connections) and reserves them, so an idle loop allocates on every wait.

For the connection check I want to stop probing and instead notice the failure when it happens. TakeConnection will just take the first idle connection and report through `reused` whether it did. Transact gets an `unsent` out-parameter. It is set only when a write fails with EPIPE or ECONNRESET while `sent` is still zero, which means none of the request reached anyone. SendCopyData then loops at most twice. If the first attempt fails on a reused connection with nothing written, it returns that connection as failed and tries again. The second TakeConnection may pick another idle connection or open a new one. Any other failure, including one after a partial write, returns false at once, because resending then could deliver the message twice. The bound of two attempts keeps a dead pool from looping. I still need to confirm that SIGPIPE is already suppressed on these sockets, so that EPIPE comes back as an error and does not kill the process.

IsMessageWindow really does rely on the probe, since its answer is whether the window is reachable. So the probe moves there. If the connection was reused and the poll reports anything, it returns the connection as failed and asks again. The recursion should end because ReturnConnection with false probably drops the connection from the pool, so each round either finds another idle one or connects anew. I'll check that ReturnConnection really does erase it.

For PumpOnce I'd rather keep the spare vectors on ThreadState than use function statics, because the state is already per thread. A small RAII PollSet swaps the spares in on construction. On destruction it clears them, which also releases the shared_ptrs to InConnections, and gives back whichever buffers have the larger capacity. A dispatch inside the wait can start a nested wait. That nested wait finds the spares already taken and simply allocates its own. If its buffers grew larger they replace the spares, and otherwise they are dropped, so nothing aliases.

The hook is a thread_local pair of function and context, with the context cleared when the hook is null. RunBlockingSendHook copies the slot before calling it, so the hook can safely reset itself. In SendCopyData it runs after the branch for our own windows, which dispatches directly through CallDelegate and never blocks, and before any connecting or writing. On the other platform the matching code tests the target's thread id, because there SendMessageW to a window of the same thread does not block either. The header comment warns that the hook must not send copy-data itself. The other files carry the declaration and the second implementation.

Tests should pin down four things. A send after the peer closed an idle pooled connection still succeeds exactly once, on a new connection. A failure after part of the request was written is not retried. IsMessageWindow turns false once the peer is gone, and recovers if the peer comes back. The hook fires once per send to another process, never for our own window, and stops after being set to null. A nested wait dispatched inside a wait should also work, with the outer wait's sets left intact.